Many tests simulate another workstation committing a change by copying the same block: attach a second connection, start a transaction, run one statement and commit. This duplication makes these tests noisy and prone to drifting apart. I want one shared test helper for it, used everywhere.

In this test, OperationsOnAListEmptiedByARefreshDoNothing archives every order from a second seat. It opens an fb::Connection attached to database.path(), starts an fb::Transaction on it, executes "update ZAKAZ set KOD_ARCHIV = 2" and commits, all inside a scoped block. The same six-line pattern is repeated across the main window, card, reference-data, settings, user-editor and materials tests, and it differs only in variable names and in the SQL text. A new test for moving a material that another seat changed or deleted needs the same thing again.

I will put a helper, commitOnAnotherSeat(path, sql), in support/another_seat.h under zel::testing. Each test then replaces its block with one call and includes the header. The helper has to keep what each block did: use a separate connection, commit before returning, and release the connection at scope end, so the window's own transaction can see the change on refresh. The existing tests' expectations stay as they are, and they are what pins the behaviour down. The fb includes may now be unused in some files and probably still need a look.